The batch-print tests fail on machines where Qt writes its own warnings to stderr, for example about fonts, platform plugins or missing runtime directories. Two tests check the tool's stderr too strictly. The wait test anchors its message pattern at the very start of the output. The verify-only test compares the whole of stderr with one exact line. Any extra Qt output ahead of the tool's message breaks both, even though the tool behaves correctly. The tests should still check the tool's own message exactly and ignore unrelated lines that Qt prints before it.

In waitTellsWhetherTheJobPrinted, the check uses a QRegularExpression that starts with "^tagorix: ". Without multiline mode, that caret matches only at offset zero of the whole captured error text. If Qt prints anything first, the match fails, although the tool's "was not printed within 5 s" or "stopped before job … was printed" message is there on a later line. In verifyBeforePrinting, two QCOMPARE calls test run.err for exact equality with a single line ending in "\n", so any preceding noise fails them as well.

For the regex, the smallest fix is to anchor on "(^|\n)". The tool's line may then start either at the beginning of the output or right after a newline. I prefer this to turning on MultilineOption, because that would also change the meaning of any "$" or later anchors in the rest of the pattern, and I would have to check each one again. The alternation touches only the start.

For the verify-only checks I considered a contains() test, but that would accept extra text after the tool's summary on the same line or later. Instead I take the last non-empty line of stderr, splitting on '\n' with SkipEmptyParts so the trailing newline does not leave an empty last element, and compare it exactly. A small lambda, lastLine, keeps both comparisons readable. If stderr is empty it returns an empty QString, so the comparison fails with a clear mismatch rather than crashing. This assumes Qt's own output comes before the tool's line, which the comment states. If Qt ever printed after it, the test would still fail, and that is probably acceptable.

The first verify-only case is meant to show that no "not checked" clause appears when every barcode is checked. Comparing only the last line would lose that guarantee if the clause somehow landed on a separate line. So I also assert that the whole of run.err does not contain "not checked", and include the output in the failure message. The mixed-file case keeps its exact wording, with the 203 dpi count and the count of unchecked symbologies, now compared against the last line.